When I download readings from the monitor in the GUI, nobody checks beforehand that the case folder can actually be written. If the folder is read-only or missing, the session runs and the readings can't be filed, so they're lost. I want the download to check the folder before anything is asked of the monitor. If the folder can't be written, it should say why and offer to pick a different folder, or let me back out. A cancelled download should also be reported in the status bar, so it isn't mistaken for nothing happening.

Today DeviceCommands::Download builds a SessionRequest and fills caseFolder straight from cases_.CaseFolder(). It then runs the session, and only reacts afterwards if the outcome is Saved with paths. Nothing checks that the folder accepts files before the monitor is contacted. An outcome whose result is cancelled returns silently, the same as a plain failure. The CLI download command has the same need, and it gets a check through CaseFolderWriteProblem in case/CaseFolder.h. The GUI should use that same helper, so both paths judge a folder the same way and return the same reason text.

I'll add a small loop, WritableCaseFolder. It asks CaseFolderWriteProblem about the folder and returns the folder if no problem comes back. Otherwise it fills IDS_FOLDER_NOT_WRITABLE with the folder and the problem through FillNumbered and asks through parts_.messages.confirm. If the user agrees, it opens QFileDialog::getExistingDirectory, starting at the current folder. Declining the question or cancelling the picker returns an empty string, and Download then stops before calling sessions.Run. The loop matters because the newly chosen folder may be unwritable too, so it gets checked again. I'm not silently falling back to some default location, because readings filed where the user doesn't expect them are nearly as bad as lost ones. The chosen folder is only used for this one download; I'm not persisting it to the config. That keeps the change narrow.

For cancellation, I'll read kSessionCancelledKey from kSessionSection through parts_.languages and put the text in the frame's status bar. The language files need IDS_FOLDER_NOT_WRITABLE with %1 and %2 placeholders, and I should check the session section key exists. Tests should pin down several things: an unwritable folder gets asked about, and declining means no session runs; a writable pick proceeds with that folder; and a cancelled outcome sets the status text.